When a student's name has been pasted from elsewhere and holds control characters or broken surrogate halves, saving the student writes a file that will not open again. A document larger than the reader accepts is also lost. Saving should always produce a document that reads back.

Today studentDocumentXml passes the first name, last name and the Kopfnoten string straight to QXmlStreamWriter. It never checks hasError, so characters that XML 1.0 cannot hold make the writer fail, and the bytes it has produced so far are still returned. writeStudentDocument then commits them through QSaveFile. I will filter each value down to characters XML can carry: tab, CR and LF, nothing else below 0x20, and neither U+FFFE nor U+FFFF. A surrogate is kept only when it is part of a complete pair, so a lone half, such as an emoji cut at the field limit, is dropped. Escaping these characters is no good, because the reader would reject the result anyway.

If the writer still reports an error, the function returns an empty array. A document larger than Format::MaximumSize is refused before any write. That limit is now 64 KB, and fields are capped at 32767 characters, so a normal document stays well below it. The header comments have to say both things. The file writing moves to AtomicFileWriter. The old empty-path check goes away, so I still need to confirm that AtomicFileWriter rejects an empty path. Tests should paste names that carry an emoji just at the field limit and a control character, save them, and read them back.